The logo menu actions and toolbar buttons (load to printer, read back, load to depot) are connected to the logo workflow from outside it, item by item. The logo workflow should connect its own controls in one place, so that duplicate entry points stay consistent and the main window gets simpler.

LogoFlow already owns logoLoad with a LogoStore target and logoRead, but something outside it, probably the main window, has to attach each UI item to those calls. Load1 and TbLogoLoad both mean "load to printer", Read2 and TbLogoRead both mean "read", and DepotLogoLoad1 means "load to depot". Wiring these one by one from outside spreads the knowledge of which control maps to which store, and the paired menu and toolbar entries can drift apart. I will give LogoFlow a wire method. It takes the MainControls and an ItemHandlers binder, and it builds one shared lambda each for load and read so that each pair runs the same code.

Passing ItemHandlers in, instead of calling connect directly, keeps LogoFlow free of the details of the signal mechanism. It also matches how the caller probably already binds its items, though I still need to check that. The old per-item connections at the call site have to go, or the actions will fire twice. The header needs the declaration. A test should trigger each of the five controls and check that the load controls reach logoLoad with Printer or Depot as expected, and that both read controls reach logoRead once.